The reconciliation report after a load run does not yet understand the station behaviour we now test. In offline mode a station can complete a Send the server never answered and deliver the row later. When a station is killed mid-run, the Send it was in the middle of may be stored with nothing recorded afterwards. Today such weighings are not counted as reported, their labels look orphaned, and killed-station rows show up as unexplained. The report should count offline-completed Sends, say which of them got a label, and set apart the rows cut short by the kill, so real losses stay visible.

Right now `read_journal` parses four line kinds: try, ok, nolabel and fail. `reconcile` treats only ok and nolabel as Sends that reported a stored weighing. The stations now write two more kinds. A wait line carries the token, start, end and either a label file name or "-", and it means the row is sitting in the station's own journal waiting to be delivered. A drained line carries only a time and marks the point where the last waiting row went out. Without a parse branch, a wait line has no token or times. That Send then looks unreported, and its label file is never entered in `label_named`, so it would probably be counted as an orphan label.

I plan to parse wait into token, start, end and detail, and drained into a single time stored as both start and end. In `reconcile` I skip drained right at the top of the entry loop. It has no token, so it should not land in `tried` or, probably, in `outcome_of`. A wait Send counts toward `reported_stored` and also toward a new `completed_at_station` counter. I keep it inside the existing total rather than giving it a separate line, because it did report that the weighing would be stored. A wait whose detail is "-" had no label made, so it also adds to `label_refused`. That keeps the "label made" figure, which is reported minus refused, correct.

A wait line has no id, so the id mismatch check must not run for it. Otherwise `entry->id`, which stays 0, would flag every delivered row as mismatched. If no row holds the token, the lost message has to say "completed at the station" instead of quoting a Send id. The label pass registers the file named by a wait line, but only when the detail is not "-". That way its label is matched to the row and not reported as an orphan.

The kill case needs different handling. When station `killed_station` is killed with SIGKILL at `killed_at`, the Send it was running may have reached the insert while its closing journal line never got written. That row then has a try but no outcome. I count it as `cut_short` instead of unreported, but only when the try's station is the killed one and its start is at or before `killed_at`. Rows from the restarted station, whose tries start later, must still show up as unreported if nothing explains them. I am not trying to guess which single Send was in flight. Any matching try with a stored row and no outcome gets counted, which is enough because a station only has one Send open at a time.

The report gains the completed-at-station figure inside the stored line. It also gains a cut-short line that appears only when `killed_station` is nonzero, so runs without a kill do not show it. The input and outcome structs need the new fields. The driver has to fill `killed_station` and `killed_at`, and that wiring still needs a look.

A test should feed a journal with wait lines that have and do not have a label name. It should check that `reported_stored`, `completed_at_station` and `label_refused` add up, that no id mismatch is raised for a wait, and that the label named by a wait is not counted as an orphan. It should check that a drained line changes nothing. For the kill, it should use one try before `killed_at` and one after on the killed station, plus one on another station, each with a stored row and no outcome. Only the first should count as cut short.